Several sources, including the native table for EMPTY, VALTYPE, SECONDS, TIME and INKEY, the math natives and the language tests, don't match the project's automatic formatting style. Some lines run past the column limit and table entries are unaligned. Bring them into line without changing behaviour.

The code works, but running the formatter over it rewrites it. In `now()`, the `hundredths` expression hangs off a hand-placed continuation. The `table` initializer packs `NativeEntry` pairs without the column alignment the formatter gives a two-per-row braced list. The math file has the same unaligned table and an overlong `ROUND` condition with a trailing comment. The language tests hold many program strings longer than the limit. I'd rather reformat to the existing style than loosen the limit or fence these regions off. That keeps one consistent rule and makes future edits produce clean, minimal diffs.

The risk is changing meaning while moving text. In `hundredths`, `%` and `/` have equal precedence and associate left to right. Rewrapping keeps it as milliseconds modulo 1000, then divided by 10. The long test literals split into adjacent string literals, which the compiler joins back into the same program text. The existing tests, with unchanged expected outputs such as "1 NIL 1 NIL" and "3210", should pass unmodified, and that is what I'll check.